The alert box always shows its title and message in Greek ("Προσοχή!" plus a Greek message), even though the emulator now has a language setting for the texts it shows. Alerts should follow that setting, both in the painted alert picture and in the script host's "alert" output. Otherwise a user who switches language still gets Greek warnings.

Right now the alert picture takes its title from the constant kAlertTitle, and its message from alert_message(kind), which depends only on the alert kind. So the text is fixed to Greek whatever TForm1::language says. That language field on form1 defaults to Language::el and is meant to govern every text the core shows. I am replacing the constant with alert_title(Language) and adding a language parameter to alert_message. I am not just swapping a global string at runtime, because the language is per-emulator state. draw_alert therefore takes a Language alongside the kind and dpr, rather than reaching into the emulator itself, which keeps the drawing code free of emulator state.

Whatever calls draw_alert, probably the GUI's show_alert, now has to pass emu.form1.language; I still need to look at that call site. ScriptHost::show_alert passes emu_.form1.language as well, so it needs the emulator header. The title still goes through QString::fromUtf8 with an explicit size, so non-ASCII text is handled. A test should check that the script output under Language::el is unchanged, and that switching language changes the alert message text.